Font and family names are compared case-insensitively with the locale-dependent `tolower`. Under some process locales, accented bytes beyond ASCII can fold together, so a font lookup can depend on the locale. Only ASCII letters should fold, with other bytes matched exactly. The same rule should apply wherever names are compared.

Today the installed-fonts lookup has its own SameLetter/SameText pair, and the FreeType/Fontconfig code has its own EqualsIgnoringCase. All of them fold through std::tolower on unsigned char, which follows the C locale. Under a Latin-1 locale, 0xC9 and 0xE9 could probably compare equal, and UTF-8 bytes might too. Font names should not depend on whatever locale the process has set. So I am adding one shared pair in the base utilities: EqualsIgnoringCase and FindIgnoringCase. They are built on an ASCII-only lowering that touches just 'A' through 'Z'. I also drop the per-file copies and their includes of cctype, so one definition serves every caller and the copies cannot drift apart.

FindIgnoringCase returns npos when std::search reaches the end, unless the needle is empty. For an empty needle it returns 0, matching std::string::find. TakeWord's erase by offset stays valid because it first checks that the word occurs as written. The tests should pin down these points:
- mixed-case ASCII compares equal
- the neighbours "[@" and "{`" do not
- É and é differ in both UTF-8 and Latin-1
- the comparison is symmetric
- the find results for a hit, a miss, an empty needle and an empty text